Importing a programme file (B*.TXT) is slower than it needs to be. Every line is decoded from code page 932 just to decide whether to keep it, and the opening check decodes every line just to find the "BBGN" markers, although most lines never match. Real files are long, so this cost adds up on each import. Make both passes cheaper while keeping the output identical: the same venues found, and the same lines kept byte for byte. Keep the test sources tidy under the project's formatting.

Today `KaisaiCheck` reads each line, calls `DecodeSjis` and then looks for `BBGN`. `FileConv` decodes every line only so `KeepsProgrammeLine` can test a `QStringView`, and then writes the original bytes. Those bytes are written as read because code page 932 has characters with two codes. So the decoding is only a filter, but it runs on every line of the file.

For `KaisaiCheck`, `BBGN` is plain ASCII. If the decoded text holds it, the bytes hold it too. I can skip any line whose bytes lack "BBGN" and keep the existing decoded check for the rest. A trail byte can fall in the ASCII range, so a byte match alone could be false, and that decoded check stays to settle it. For `KeepsProgrammeLine` I change the parameter to `QByteArrayView` and encode each searched text once. None of 番, 艇, 内容に or 番組表 has a second code, so a decoded line contains the text only if its bytes contain the encoded bytes. A byte hit can still straddle a character boundary, so I decode only those few lines to confirm. Prefix tests need no decoding, because a line's first byte always starts a character. The "---" check can stay on bytes, since no lead byte is '-'. Comparing encoded strings alone would be wrong for the two-code characters, and decoding every line is the cost I am removing, so I take this middle path.

Edge cases to keep: an empty line is dropped. A line of two dashes is kept. A line that holds 番 somewhere other than at its start is kept, because only the first character counts. The notice and heading lines are dropped wherever their text appears in the line.

The existing import test already covers these cases: a leading-space 番 line, "--", the ＊＊＊ 番組表 heading and the 内容に notice. The real-day tests check that the store is the kept lines byte for byte, and the entrant counts. They should pass unchanged. I also rewrap the long lines in the test files (the 2020/03/15 day table, the suite name lambda, the Omura race-title expectation and the error-box message) so they fit the formatter's line length. Their content does not change.